The recent-files list test only checks the comfortable middle of the behaviour. No test covers re-adding the entry that is already newest, shrinking the limit to exactly the current number of entries, or reading profile entries at index 0 and at the highest allowed index. Off-by-one mistakes in those spots would go unnoticed. I want the test to pin down each of these boundaries, and the list to handle them correctly:

- A repeated newest entry must not appear twice.
- A limit equal to the entry count must keep the list.
- Loading must honour the first and last slots while still skipping half-filled ones.

Today the test adds A, B and C, then D, to a list capped at three. It expects D, C and B, newest first. It then checks that re-adding a path and title pair that differs only in case moves that entry to the front, and that the same path with a different title becomes a separate entry. Raising the limit to 4 keeps the entries, and lowering it to 2 empties the list. The profile part loads a sparse section holding entries at indices 0, 1 and 2 into a list of three slots. Every one of these checks sits away from the edges, so an off-by-one error in the duplicate search, the limit comparison or the load loop could pass unnoticed.

I want each check moved onto its boundary. I add D a second time, so the duplicate check has to match the entry that is already at the front. I give the different-title entry the path /d/D, so the list holds two entries with the same path, one of which is the original D. I set the limit to 3 rather than 4, since "room for exactly what is there" is where a strict-versus-inclusive comparison would go wrong. The expectation that lowering the limit to 2 empties the list stays as it is.

For loading, the sparse list needs four slots, so it can no longer share its setup loop with the saved list. I set the two limits separately, 3 for saved and 4 for sparse. The profile then fills index 0 with a name and title and index 3 with a name and title. Index 1 has a name and no title, and index 2 has a title and no path. The expected result is that zero and three load, in that order, and the two half-filled slots are skipped. This exercises both ends of the index range as well as gap skipping, and it keeps the lowercase section and key names to confirm that lookup ignores case.

If any of these expectations fails against the current list code, I fix the code rather than the test. The likely places are the front-entry duplicate match, the keep-or-empty comparison in MaxIndex and the bounds of the loadData loop, and all three still need a look. The saveData expectation keeps using three slots, so the saved text stays unchanged.